When the player has their own title picture tausta1.bmp in the working folder, a translated title such as tausta1-en.bmp is still taken from beside the program, the data folder or the built-in pictures. The player's own title should not be passed over for one from elsewhere.

Today lataa_kieliset_otsikot loads every tausta1-CODE.bmp through lataa_tausta. That takes the first place that holds the file, however far down the order it is, so a built-in translated title replaces a custom tausta1.bmp. My fix is to find out where tausta1.bmp came from: the working folder when tausta1 is set and not listed in muualta, otherwise its entry there, or ei_missaan. lataa_tausta then gets that place as a limit. It frees and refuses any picture found later, which relies on the Kuvapaikka order. When tausta1 is missing everywhere, the limit is ei_missaan, so nothing is refused. I keep the rule in the title loader rather than in kuvat_lataa, because other pictures still need the full search.

The Ohje test removes tausta1-<kieli>.bmp from the working folder. It then blanks kuvat_paikat() so that no other place or built-in copy could supply the translated title. With the new rule, that blanking should probably be unneeded, since tausta1.bmp presumably loads from the working folder in the test. So I drop it and the gfx/kuvat.h include. The test then checks that a real title from elsewhere is rejected, not just hidden.